When the window starts, it takes its size, position and splitter bar place from the settings store without checking them. A stored height or width of zero or less, a huge or not-a-number value, or a splitter bar left outside the window can leave it collapsed to a strip, far off screen, or with the bar out of reach. Values the window cannot take should fall back to the default. The window should fit the screen, with the calendar side beside the grid.

Today Form_Load takes any present row.Top, row.Left, row.Height and row.Width and converts them with Px. The only check is that height and width are cut back when they exceed the screen. A zero or negative size goes straight into setGeometry. row.VBarLeft is written into SSCmdVert's left with no bound. Extreme doubles also reach PixelsFromTwips, whose static_cast to int is undefined for NaN or values out of range. I want a helper, UsableTwips, that returns nothing below a least bound, and also for NaN, since the comparison is written negated. Above a most bound it clamps to that bound. Positions get a wide far range, and sizes need a minimum of 1500 twips. The bar's range runs from kCalendarSideLeft to the frame width minus kGridSideMargin, taken from the frame just set. Those two constants move from the toolbar file into the class so the test can read them. PixelsFromTwips also gets a clamp of its own as a second guard.

The test should seed sane values, then overwrite them with each bad case: zero sizes, negative sizes and tops, 1e300, and a bar far right or far left. After the window is shown, it checks that both dimensions are at least 300 and within the screen, and that the bar lies between the calendar-side left and the form width minus the grid margin.